Tests that deliberately misuse the GPU API to check that validation catches it cannot pass today. Every validation message from the fixture counts as a test failure, and teardown also insists that no messages were collected. Such tests need to be able to receive the messages and check them themselves, without being failed automatically.

In GpuTest::SetUp the instance's on_validation_message callback does two things. It appends each message to m_messages and it calls ADD_FAILURE. GpuTest::TearDown then runs EXPECT_TRUE(m_messages.empty()). So the messages are already collected in a protected member a test could read, but any message fails the test twice. I'll add a protected bool m_expect_messages, default false, to the fixture class. When it is set, the callback still records the message but skips ADD_FAILURE, and TearDown skips the emptiness check.

I prefer this to clearing m_messages before teardown. Clearing would not stop ADD_FAILURE, which has already fired. Ordinary tests keep their strict behaviour because the default is false. The flag has to be set before the misuse happens, since the callback reads it at the time the message arrives. A test should set the flag, trigger a known misuse, and assert that m_messages is non-empty. Any ordinary test that still produces a message should still fail.